The server has no HTTP endpoints yet for file metadata, searching by name, or the administrator's system settings. That covers appearance, brand images, e-mail server, security settings and default notification preferences. The front end needs these pages. Administrators should be able to read and change them, while the public appearance, brand images and password policy stay readable without signing in. Non-admins must be refused before any request body is read.

The API class already declares handlers for files, public links and notifications, but nothing for file metadata, name search or settings. App already gains the matching operations: changeConfig, UpdateAppearances, SaveCustomBrandImage, GetEmailServer, TestEmailServerConnection, UpdateSecuritySettings, Get/UpdatePreferences and others. So the header needs the handler declarations the routes will bind to. The files router registers the seven metadata routes before RequireSession. A new settings file registers settings routes through handler(&API::...). Several of these operations need an administrator, so I want one check, currentAdmin. It returns std::expected<User, Response>, which needs <expected>. It yields the user only when the role is exactly "system_admin". Otherwise it returns the lookup's error, 401, or 403 "Forbidden", and handlers return that response directly.

For settings, the role must be tested before the body is read. The brand-image multipart form in particular should not even be streamed in for non-admins. So I'm also wrapping the check as a middleware, RequireAdmin(Request&, const Next&), and attaching it to the admin routes. The public getters (getAppearances, getAppearanceImage, getPasswordPolicy) stay outside it. Tests should pin several things. A non-admin gets 403 on the admin settings routes, with no body consumed. A role merely containing "admin" is rejected. The e-mail password comes back masked as "********". A session length outside 1–3650 days gives 400.